The Word export builds a sources XML file and an XSL bibliography style, and each keeps its own list of which record field goes to which Word element. The two lists have drifted apart. Hochschule and Organisation map to different elements in each, and some fields appear in only one. So a style can read an element that the sources file never writes, and the value silently goes missing in Word. The bibliography namespace is also defined twice. I want one authority for these mappings, so that both outputs always agree.

Right now WordStyleSheet::valuePath handles Autor itself by returning PersonPath. For every other field it walks a local FieldPaths table. Separately, WordSourceElement handles Autor and Typ itself and walks its own Elements table. Comparing the two tables shows the drift. The stylesheet reads Hochschule at b:Institution and Organisation at b:Organization, while the source list writes them as b:School and b:PeriodicalTitle. The stylesheet also knows Herausgeber, Institution, EAN and ISSN, which the source list never writes. The source list, for its part, writes Kuerzel, Notiz and Kurztitel, which the style never reads. Each file also carries its own copy of the bibliography namespace string, one of them as the public static WordSourceList::Namespace.

I'll move both the namespace and the field-to-element knowledge into a small shared unit, wordfields.h, and have both writers ask it. One option is to let the stylesheet simply import WordSourceList's table. I don't want that, because the two sides need slightly different answers. The sources file wants an element name to emit, such as b:Tag for the key. The stylesheet wants a path to read from, and a field like Kuerzel may have no useful place in a rendered entry. So the shared unit offers two lookups, sourceElement and styleSheetPath, built from one set of entries, which stops the mappings from drifting. Autor still goes to PersonPath in the stylesheet, and Autor and Typ still get their special handling in WordSourceElement. When settling the shared entries, I need to decide deliberately which element Hochschule and Organisation really belong to.

A few other things follow. The local element helper has to take a QString instead of a const char*, because the names now arrive as QString, so the b:Last, b:First and b:SourceType calls need QStringLiteral. Removing WordSourceList::Namespace from the header means any other code that used it has to switch to the shared constant, so I still need to search for it. Unknown fields must still yield an empty string in both lookups. Empty values must still produce nothing, which the existing isEmpty check already ensures.

A test should go through every field that styleSheetPath answers for and check that it reads exactly the element that sourceElement writes for that field. This pins down Hochschule and Organisation in particular. It should also check that the namespace in the b:Sources header and in the xsl:stylesheet declaration is the same string, and that unknown field names give an empty result on both sides.